The flood test's memory check is flaky. It insists that the flooded host's printed "resident growth kb" is at least zero. When the decoders free what a screen let go and the heap hands pages back, the figure can drop below zero, and the check then fails on a healthy run. A negative growth should pass. The test should still fail if either peer never prints the figure.

Right now `Printed` opens the peer's stdout.txt, next to its trace. It returns the number after the first line that starts with the given name, or -1 if no such line exists. `ExpectFloodChangesNothing` reads the flooded peer's "resident growth kb" and the control's, and then asserts `EXPECT_GE(growth, 0)`. That assertion does two jobs. It catches a missing line, because of the -1, and it also rejects a genuinely negative growth. Negative growth happens legitimately when freed decoder memory goes back to the kernel mid-match. Simply dropping the check would lose the "was it printed at all" guarantee. The -1 sentinel can't tell a missing line from a real reading of -1, so I can't just compare against -1 either.

So I'll give `Printed` an optional `bool* found`, defaulting to null so that other callers keep working. It gets cleared on entry and set only when a matching line is hit. The flood check then asks only that both peers printed the figure, and it describes the flooded peer on failure. The comparison against the control, bounded by control plus 1024 kb when `HZ_NET_SLOW_FACTOR` is 1, stays as it is. A negative growth satisfies that bound whenever the control's growth is at least -1024 kb. I'll write a comment saying that values below zero mean pages were returned. That way nobody puts a sign check back in.